The GUID text parser only takes a std::string, so callers holding a std::string_view must copy. Inside, it builds a temporary string and converts it with std::stoi and std::isxdigit. It should accept a std::string_view and parse without those, keeping the documented registry-form rules: braces optional, any letter case, otherwise nullopt. Tests should pin both the accepted forms and a wider set of malformed inputs.

Today StringToGuid strips a brace pair only when both ends are present and requires 36 characters after that. It checks for dashes at positions 8, 13, 18 and 23, and checks the other characters with std::isxdigit, gathering them into a string. It then pulls each byte out with std::stoi on two-character substrings before reordering them through kOrder. I'm switching the parameter to std::string_view, which means the header needs <string_view>. Trimming the braces becomes a substr. A small local hex-digit helper folds each nibble straight into a 16-byte array in text order, so there's no temporary string or stoi, and <cctype> can go. kOrder and the little-endian placement of Data1..Data3 stay as they are.

The tests should check that a braceless, mixed-case string parses and comes back upper-case and braced from GuidToString. They also need to show that several near-misses are still rejected: a lone opening brace (37 characters), a trailing dash where a digit belongs, a dash shifted one place early, and an embedded space.